The main menu's "Mis Indicadores" panel comes up empty. The launcher never gives the window a way to build the dashboard's indicator viewer for the installation's service, the signed-on user and the selected company, so users cannot see their indicators from the menu. Failures that the data grids catch inside their own handlers also never reach the application's usual exception handling, so they are not reported the way other failures are. The country translator is not set up at start-up either. The wanted outcome: the panel shows the viewer, and grid failures are reported like any other failure.

Today quendalMain builds MenuWindowOptions with the adapter factory, the parameters, the modules factory and the splash release, and nothing else. The window now has an indicatorViewerFactory slot. It takes the panel widget and the IMenuPlatformAdapter and returns a TVisorIndicadores, and when the slot is empty the panel stays empty. So the launcher has to fill it. Start-up already reads InstallationFacts through readInstallation, and those facts now carry dashboardServer and configDir. The system dependencies take them from the sys-info client's service location and config folder. That makes the facts the natural source for the server and the template folder.

The viewer can't be built at start-up, because the user and company aren't known until sign-on, and CompanyChanged rebuilds it later. So I hand the window a factory instead of a ready object. It captures the facts by value and asks the adapter, at call time, for the user, company, installation id and system folder. The settings file DefConIM.ini goes in the user data folder that TKvApplication::GetUserDataFolder returns for the installation. The templates live under configDir, in "Plantillas de Tablero/Templates/VISORMENU". The company can be absent, so an empty name is passed then and nothing is dereferenced. I'm treating the user as always present once the viewer is built. That should hold after a successful sign-on, but it is worth a look.

For the grids, TQuendalApplication::notify's catch body has been pulled out into a noexcept HandleException. It runs the exception event if one is set, else shows the plain box, and swallows any failure of the handler itself. The uikit grids have their own hook, SetGridExceptionHandler, so I route it to application.HandleException inside InstallApplicationHandlers, next to the exception event. The lambda captures the application by reference. Clean-up therefore has to reset the hook to empty next to SetExceptionEvent({}), before the window is deleted, so a late grid failure can't reach a stale handler. I install the hook outside the platform-conditional block that sets the exception event. That way grids are covered everywhere, and HandleException falls back to ShowException when no exception event exists.

TTalvoTranslator::Initialize goes right after translateComponentTexts, before the Qt catalogue and before any window exists. That fits the comment's promise that texts are Spanish before the first window. The window's new TranslateTexts probably relies on it.

Other code has to agree. InstallationFacts now has four fields, and the start-up test fixture passes empty strings for the new ones. Tests should pin down a few things. A grid exception raised after start-up reaches the exception event with its receiver. The hook is cleared at clean-up. The options carry a non-empty viewer factory. The factory builds the settings path under the user folder and the template path under configDir. A missing company yields an empty company name.